A second display check is coming that tests an open drop-down pop-up and combo list against a real window manager and another program. It needs the same memo drop-down and combo box that this check builds by hand today. The setup should be shared so both checks exercise identical controls.

This display check currently builds its own controls inline. It creates a TExMemoDropDown at 20,20 with size 160×21. It creates a TCustomComboBox at 220,20 with size 150×21, style csDropDownList, and items "one", "two" and "three". The new window-manager check wants the very same pair. Copying that block would let the two drift apart, and then a fault in one check might not mean the same thing in the other. So I'm moving the construction into a small PopupCheckControls helper that takes the form and exposes memo and combo. Both checks hold it as a const local and take the pointers they need.

The footer stays per-check: this check still calls DropDownFooter().SetVisible(true) itself, and the new check leaves it off. The combo header is no longer used directly here, so the include switches to the helper's header. The second form, with its own memo, is specific to this check and stays inline. Nothing should behave differently. The check running as before is the test that the controls keep the same bounds and items.